Passing an empty Sleep to the status-wait helpers (for example waitForReady with a default-constructed ProtocolHelper::Sleep) fails at the first pause instead of waiting. An empty Sleep should behave like the plain overloads and sleep the calling thread, so callers can pass "no custom sleep" without surprises.

pollStatus reads the status up to statusRetries more times after the first read. Between reads it calls sleep(delay) directly. Sleep is a std::function, so calling an empty one throws std::bad_function_call. A caller who passes an empty Sleep, meaning "no override", gets that exception at the first retry instead of a normal wait. The plain overloads already sleep the thread via sleepThread. I think it's cleanest to fall back inside pollStatus, so every overload that forwards a Sleep is covered at once. Checking in each public wrapper would repeat the same test many times. I bind a local Sleep wrapping sleepThread and pick a reference to it or to the caller's sleep. The local outlives the loop, so the reference stays valid.

The comment on the Sleep alias should say that an empty one sleeps too. The existing test should extend the plain-overload case. It should script a not-ready status then a ready one, and call waitForReady with Sleep{}. Then it should check that both reads happen (7 total) and nothing throws.